Several worksheet-writing tests each repeat the same setup: they read an XML worksheet part into a Sheet through a WorksheetPart reader and XMLScanner, and some of them then wrap that Sheet in a one-sheet Workbook built with default styles, the 1900 date system and the default theme colors. One test even defines its own lambda for the wrapping. The copies make the tests longer and harder to read, and they can drift apart. The tests should state only what is specific to them, and the shared read-and-wrap steps should live in a single place.

Today four tests in the WorksheetWriting suite read a part the same way. Each declares an empty std::vector<SharedText> and an empty std::set<std::int64_t> of rich indices. Each builds a WorksheetPart around Sheet(1, "S") with DateSystem::from1900 and runs XMLScanner::scan over the part string with "sheet.xml" as the name. Each then copies reader.sheet out. Two of them go a step further and build a Workbook from that sheet. KeptAttributesFollowInsertedAndDeletedLines does it through a local workbookOf lambda. KeptAttributesStayOnFormulasTheMovesRewrote spells out the Workbook constructor inline. The noise hides what each test is really checking.

I plan to add two file-level helpers next to the existing write helper. readPart takes a string_view part and returns the Sheet the reader produces. workbookOf takes a Sheet by value and returns a single-sheet Workbook with an empty StyleTable, from1900, an empty fourth argument and Workbook::defaultThemeColors(). Those are exactly the arguments both copies use now. I'm choosing free functions over a fixture because write is already a free function here and the tests are plain TEST cases. The lambda in the one test suggests a local helper, but promoting it to file scope is what lets the other test share it.

One detail matters in readPart. The texts vector lives in the test body today, and the reader is handed it. I'll pass {} for the shared texts instead. I need to confirm that WorksheetPart either copies that argument or only reads it during the scan. If it keeps a reference past construction, a temporary would dangle, and I'd keep a local vector inside readPart instead. The rich set I keep as a local const inside the helper, for the same reason. The reader stays alive until the return, so moving reader.sheet out is fine and avoids a copy.

The call sites get shorter. The two tests that need a baseline Sheet become `const Sheet baseline = readPart(part);`. They still copy it into an editable sheet and still pass &baseline to write, so that stays the same. In KeptAttributesFollowInsertedAndDeletedLines, the sheet is read once into a local Sheet named read. Each case then builds a fresh workbookOf(read), so every case still starts from an unedited baseline. This matches the current per-iteration call on reader.sheet. Because workbookOf takes its parameter by value, passing the const local makes a copy, which is what the loop needs. The formula test reduces to workbookOf(readPart(part)), and the temporary moves straight in.

Behavior should not change, because the arguments and the scan are identical. The only differences are the {} for texts and the move out of the reader. The helpers sit above the first TEST, so every later test can use them. I should also check that <set> and the Workbook and StyleTable headers are already included, since the helpers now need them at file scope rather than inside a test body.

No new test is needed for a refactor of test code. What pins it down is that the four affected tests keep passing unchanged: the kept formula elements, the attributes staying on their elements, the attributes following inserted and deleted lines, and the attributes staying on rewritten formulas. If any of them breaks, the helper does not read parts the way the inline code did.